Copying tracked objects out of the tracker allocates a fresh map node for every object on every call. This churns the heap on each frame a publisher reads. Repeated reads into the same map should reuse its storage and give exactly the same contents as today.

Today getObjects fills the caller's ObjectMap in two passes. It copies the living objects with insert_or_assign, then adds limbo objects with emplace, but only when their id (a kttl::Integer built from getId) is not already present. Living entries therefore win over limbo ones. Every insert of a new id allocates a node, even when the caller hands back the same map each frame. ObjectMap now has recycle, which extracts its nodes into a bounded pool, and put, which assigns in place or reuses a pooled node before falling back to emplace. So I route both passes through put.

For the living pass, I convert entry.first back to an unsigned id with get(). For limbo, I keep the "living wins" rule by checking findObject for nullptr before calling put. getObjects does not clear or recycle out itself, so callers that want reuse probably need to call recycle first; that still needs a look. A test should check that limbo never overrides a living object with the same id, and that a recycled map refilled across frames has the same contents.